Display clients run worker threads, but the session has no orderly way for those threads to get work done on the thread that drives the ticks. The only route today is the Qt form's own queued log callback, and a run without a toolkit has no main loop at all. Saving is also fragile: if one file fails to write partway through, the directory is left half updated. The wanted outcome has three parts. Other threads can hand work to the session's driver thread. A loop without a toolkit ticks every 100 ms and stops on request. A save either updates every file or changes none of them.

Today TDisplaySession owns the model and the send cycles and exposes CollectTick and SendTick. A driver calls them every 100 ms, and in the Qt form that driver is two QTimers. Nothing lets another thread safely run code on the driver's thread, and the session cannot drive itself without Qt. I am adding a TWorkQueue member that the session exposes through Work(). Its exceptions go to the log under "Main". RunTicks runs both ticks whenever a tick is due, then waits on the queue until the next tick and runs whatever is pending. It exits once a stop is requested. A late tick does not trigger a burst of catch-up ticks: once the schedule has fallen a full interval behind, the next one is scheduled a full interval from now. The queue is declared before FModel so that it outlives the clients' threads that post to it. The Qt form registers an on-posted hook that queues RunPending onto its event loop, so posted work runs between timer ticks there too.

SaveAll currently writes the configuration and then each rows file directly, so one failure can leave a mix of old and new files. I stage everything into one TTextFileSet instead: SaveToDictionary takes the set and rows files go in through StageRowsFile. A single Commit then writes them all or none. Tests should check three things. A failing file leaves every file unchanged. RunTicks stops when a stop is requested. Posted work runs on the driver thread between ticks.